The IMAP and POP3 clients each have their own copy of the plain-connection check that notices a server expecting TLS: on the TLS port it waits a short while for a greeting, and it looks at the first bytes for a TLS record. The copies are identical apart from their comments. Make this one shared behaviour of the common client, so it is kept in one place and other protocols can use it. Users still configure it with TLSPort, TLSPortGreetingWait and SetTLSPortCheck.

Today TImapClient and TWinshoePOP3 each declare DefaultTLSPortGreetingWait, FTLSPort, FTLSPortGreetingWait, the TLSPort/TLSPortGreetingWait/SetTLSPortCheck accessors and a private CheckForTLSServer. The two checks have the same body. On the TLS port they call WaitForData with the greeting wait, and elsewhere with -1. Silence means EWinshoeTLSRequired, and so does a first byte from 20 to 23 that is followed by major version 3 or by nothing yet. I move all of this into TWinshoeClient. The check becomes a protected RefuseTLSServer, and the accessors and the 5000 ms default become public there. Keeping it in the base means each protocol only states its own port.

FTLSPort defaults to 0 in the base. A client that never sets it must not treat port 0 as its TLS port, so the port comparison also needs FTLSPort != 0. Each constructor then calls SetTLSPortCheck(DefaultTLSPort, DefaultTLSPortGreetingWait) to keep today's defaults of 993 for IMAP and 995 for POP3. Connect calls RefuseTLSServer, still only when Security() is None. Other callers of SetTLSPortCheck probably compile unchanged, since the name is only inherited now. Tests should check these things: a silent server on the TLS port gives EWinshoeTLSRequired after the wait, and a TLS record as the first bytes gives it on any port. A text greeting should go through, and a client with no TLS port set should wait without a limit.